When I give up on an upright angle in practice, the tangent box in Japanese fills in "定義されない". That is the on-screen phrase, not what a student writes on a worksheet, which is "なし". The long phrase also has to be drawn smaller to fit, so it stands out from the other answers. The revealed answer should read as a student would write it, at the same size as the other boxes, and still be heard as "定義されない". English stays "undefined".

When the practice gives up on an upright angle, it puts the screen wording into the tangent box. In Japanese that is "定義されない", and the box shrinks its font so the phrase stays whole. The existing test fixes this in place. It compares the box text with one string, checks that the string fits the box's contents width, and checks that the accessible description contains that same string. The readout beside the box keeps its "××". A separate worksheet wording of "なし" already exists in FunctionValue, but the box does not use it. I plan to rename that place Place::Answer so the practice box and the answer round (whose tan 90 forms become "なし") both draw on it. Place::Screen stays for "定義されない", and that phrase remains what is spoken.

The test now needs two strings per row: written and heard. In Japanese they differ ("なし" and "定義されない"), while in English both are "undefined". The fit-within-the-box check stays. I add a check that the tangent box's pointSizeF equals the sine box's, which pins the wanted result of no shrinking. The accessible description must contain the heard phrase, not the written one, so screen-reader users still get words rather than the terse form. The "××" readout comparison is unchanged. Any code that shrinks the font for the long phrase probably has to go, or at least stop firing for "なし", and that is worth checking.